The device test for a missing acknowledgement assumes the instrument took both frames and that the lost read still returns real data. That hides what a lost frame means. The test should expect that a lost frame never reaches the instrument and that its read brings back nothing.

Today the test checks four things after the second read. The status is polled 10 times and the log gets one line. The instrument's frames() holds two entries. dest[0] equals patternWord(cmd::kModuleStatus, 0), as if the data phase returned the module's answer. But the scenario is that the acknowledgement never arrives, and the way it is staged is that both frames are lost before they reach the instrument. A simulator that now checks the wire contract (sequence, data phase, read length) probably no longer hands data back for a read it never received. So the old expectations describe a path that cannot happen.

I keep the poll count of 10 and the single log line, because polling and reporting stay the same. I also keep the point that the frame is never resent. Two expectations change: instrument->frames() must be empty, and dest[0] must stay 0, since the data phase of a lost read delivers nothing. The comment should say why: both frames were lost, so none were taken. I should check that dest starts zeroed in this test, so that 0 means nothing was written.